Several source files do not match the project's formatting style. Some signatures and expressions overrun the line-width limit, some short functions sit on a single line, and some include groups are out of order. The code should be reformatted to the house style so future diffs stay clean. Behavior must not change.

This file has two places that break the formatter's layout. The first is the declaration of ClampPlacement. Its parameters wrap after screenHeight, but firstWidth still fits on the first line, so the formatter would pull it up and leave only firstHeight on the continuation line. The second is in RemoveLeftTemporaryFiles. The line that builds f from place.folder through WithSeparator and NativePath is too long, so the formatter breaks it after the assignment and indents the conditional expression on the next line. Neither change touches tokens or logic. The -1 sentinel handling in ClampPlacement stays as it is, and so does the prefix comparison against root.

The same pass covers other files as well. In one of them, single-line function bodies such as LastSeparator, ProgramFolder and SetProgramFolder get expanded, and strings.h moves to the front of its include group. I will run the formatter across the tree instead of editing by hand, so the result matches whatever its configuration enforces. This is whitespace and ordering only, so no new tests are needed. The existing tests should still pass, and the build should compile cleanly after the include reordering.